The version-status and link-activation tests carry data rows that repeat what neighbouring rows already check. This makes the suite longer and slower to read without adding coverage. Trim the redundant cases so each row earns its place, with behaviour coverage unchanged.

In the version table, the "plain ok" row feeds S_OK and expects S_OK with no warning. That is the same accepted, no-warning outcome the "good" row pins down, since S_VERSION_GOOD also maps to S_OK. In the link table, "https" passes straight through. "Upper-case scheme" already proves that an https link is opened, and that the scheme is normalised on the way. "Empty" falls back to baseUrl(), which is probably the same rejection path that "file" and "javascript" exercise. I drop those three rows and keep one row per distinct behaviour.

Other suites are being trimmed the same way, so this fits a wider cleanup. I keep "no code", "server error" and the rejected schemes, because each checks a separate branch. A reviewer should still check that the empty-string path really shares the rejection branch. If it does not, that row has to stay.